When saving a file replaces it but only the later folder sync fails, the error message names just the folder. It does not name the file being saved. The operator cannot tell which save failed. Every failure message should name the file it concerns. The write helper's extra out-parameter, set only in that folder-sync case, also needs a look, because it may not be worth keeping.

Today `stepText` builds every message from the quoted file path except `Step::SyncFolder`. That case quotes `QFileInfo(path).path()`, the directory, so the text never contains the file name. This is the one step where the new file already stands without being safe from a power cut, so the operator most needs to know which file it is. I'll make that case start from the same `file` prefix as the others and say that its folder could not be written to disk. After that, `QFileInfo` is no longer used here, and its include can go.

`write` also takes a `bool* renamed`, which it sets true only when the failure step is SyncFolder. I'm dropping it and stating in the header comment that the caller removes the new file where it must not stay. Any callers that still pass the fourth argument need a look. They would have to decide from the failure itself, or from the file standing on disk, whether to remove it. The manifest test should check that the error contains “文件“<path>”” for every step, SyncFolder included, instead of the folder path.